When a transmission is killed partway through, it can leave its archive and temporary archive files in the default export folder. The next time the send form starts, those leftovers are still there, and an archive from a transmission that never closed can look like a good one. At start-up the folder should be cleaned. The archive of an unfinished transmission should be moved aside under a name that records its number, and temporary archives should be removed.

The form's first activation, driven by PrimeraActivacion and Form_Activate, already asks about an open transmission, and the existing test answers that dialog. It does nothing with what a killed run left in the export folder. The new cleanup routine handles that case: an archive whose control file names a transmission that is open, missing or only closed as kind T is moved aside, temporaries like Archivos.zip.nuevo are deleted, and a folder locked by another run is left alone. The form probably only needs to call it on start-up for the default folder, so the form-level test stays narrow. The detailed cases belong to the cleanup routine's own tests.

The form test builds Archivos.zip with a control file naming transmission 5 and adds an Archivos.zip.nuevo temporary. It sets PrimeraActivacion, answers vbNo to the single dialog, and activates the form. The expected state is no Archivos.zip, no .nuevo, and an Archivos.zip.incompleta-5. Answering No checks that the move-aside does not depend on annulling anything, since transmission 5 is open and there is nothing to annul. I need fstream to write the temporary file.